Some test and console sources no longer match the project's formatting style. Many lines run well past the column width used elsewhere. Long call and initializer argument lists are packed together in ways that are hard to scan. Include blocks are split by blank lines the style does not expect. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected source matches the project's formatting style, with no change to behaviour.

Right now the main-job test has lines that are clearly too long. One is the QRegularExpression construction inside Captured. Another is the argument list passed to job.start, which wraps to an alignment column far to the right. The same pattern shows up in the console options test, in Session's constructor and TryLogon, and in ParseConsoleOptions. Long initializer lists, connect calls and QCommandLineOption declarations there all run past the width the rest of the code keeps to, which looks like about 100 columns.

The includes are also grouped inconsistently. In the main-job test, the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h sit in their own block after the Qt headers, apart from gtest. <set> is cut off by another blank line. The cause is probably that these files were written or last formatted under looser settings than the current style. The fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift again, and other files likely need the same treatment.

Regrouping the includes puts the POSIX headers into one alphabetically sorted block with gtest, and folds <set> into the Qt block. These are all independent system and library headers, so the order should not matter to compilation, though I still need to confirm that each file builds.

In the options test table, the formatter will put each field of a case on its own line once a case no longer fits. That makes the table longer but is purely layout.

Nothing semantic may change. The argument strings, their order, the regular expression flags and the logon calls must stay identical. The existing tests are the check, and they must pass unchanged. A formatter dry run over the tree should then report nothing.